The document's conversion state (indent, pending indent, paragraph end and paragraph tag) is changed from two places. The converter writes the document's fields directly as it reads control sequences, and the document's own readings of a line write them separately: its plain text, its raw index and the translation of a single control sequence. Each reading steps over control sequences in its own way, so their effects can drift apart. The state should be handled in one place while a conversion runs. It should reach the document exactly as the conversion left it, including when the conversion fails partway.

Today the converter holds a reference to the document and treats the document's fields as its working state. Reading a code calls the free ApplyCodeEffects(FDoc, effects). ConvertLines resets FDoc.IndentPending, FDoc.ParagraphEnd and FDoc.ParagraphTag. FinishLine in the line-range conversion reads and clears those same fields. AppendChar also asks FDoc.CharOutput() for every byte. Stepping over a control sequence is spelled out by hand in two places. RuleLine increments past the 0xFF, calls ReadCode and adds read.Operands. AppendCode expects its caller to have already stepped past the 0xFF. Meanwhile the document's own plain-text, raw-index and code-translation readings carry their own loops.

I want the converter to own the state while it runs. The constructor copies Indent, IndentPending, ParagraphEnd and ParagraphTag from the document into members with matching names, and it captures CharOutput once as a const member. The destructor writes them back, and it swaps ParagraphTag rather than copying it. Doing this in the destructor matters because conversions run inside ConvertWithinMemory and can throw. The document then still ends up with the state the conversion had reached, not a stale one. Two converters on one document would overwrite each other's write-back, so I delete copying. ApplyCodeEffects becomes a private member that only ever sets the state. It never clears them, and clearing stays with FinishLine.

I considered leaving the state on the document and giving the document's readings a shared helper instead. That keeps the mutation scattered, and the converter would still reach into the document for every character. It is simpler to let the document's readings run through a converter. The converter gains public TranslateCode, PlainText(entry, limit) and RawIndex(entry, count) that mirror the document's members of the same names. The document side then creates a converter for each call and runs it inside ConvertWithinMemory. The document's ConvertLines and ConvertSection move to the document's source file and do the same. Those document members still need checking so that each really delegates. The line-range conversion can then hold the document as const.

To make stepping over a code uniform, I use one convention: PassOverCode is entered on the 0xFF and leaves position on the sequence's last byte, so the enclosing loop's ++position moves past it. RuleLine, AppendCode, PlainText and the entry-based RawIndex all use PassOverCode. The caller in ConvertByte therefore stops incrementing before AppendCode. TranslateCode keeps calling ReadCode directly and then advances position by read.Operands, so its callers' convention needs a look. I should not change what position they hand in.

For edge cases, PlainText bounds its loop by the smaller of limit and entry.Length, so a limit beyond the line is harmless. It drops the text of each control sequence but still applies its effects. RawIndex counts only non-code bytes and stops either when it has counted count of them or at the end of the line. A code whose operands run past the line end ends the loop, because position then exceeds entry.Length. AvailableFrom(bytes) still bounds ReadCode at the loaded data.

Tests should check several things. After a conversion that throws, the document's four fields hold the converter's final values. Plain text omits control sequences yet leaves IndentPending, Indent and ParagraphEnd set as they were read. RawIndex returns the same position across a line with codes both before and after the change. A rule line and normal text that contain the same code produce identical effects and output. Byte output and ASCII output both still come out the same, now that CharOutput is captured once.